The "Taille du circuit..." entry in the Edit menu (Ctrl+T) is present but does nothing, so the board's dimensions cannot be changed once a circuit exists. The entry should open a way to set the board's size and margins. Objects should follow when the left or top margin changes. Until then, users cannot resize a board without rebuilding it.

In CreerMenus, Menu_EditionTaille is built with EnAttente while neighbouring working entries such as M_EditionInserer and M_EditionInfos use Entree and are then wired with relier. EnAttente probably marks an entry as not yet implemented, likely disabled or a placeholder. Nothing connects Menu_EditionTaille to a handler, which is why the command is dead. M_EditionTexteCU is still built with EnAttente, and I leave it that way.

The fix is to build Menu_EditionTaille with Entree, keeping the same name, label and Ctrl+T shortcut. I then add a relier call next to the other Edit bindings that calls a new Menu_EditionTaille_Click member. The real work goes in that handler, which is declared in the class header and backed by a ChoixTaille dialog held in choixTaille_. The numeric fields should probably be parsed with LireReelComplet, which tries the regional separator first and then falls back to ".". A test should check that the entry is enabled, that Ctrl+T reaches the handler, and that moving the left or top margin shifts objects by the same amount.